The interpreter is gaining a second way to run function calls whose effects cannot be observed, next to the ordinary walker. That path has to answer two questions exactly as the walker does: whether an argument's type is accepted, and whether a function is a plain interpreted one without trace attributes. Today those answers live only inside the walker's source file. Both evaluators should share one definition so they cannot drift apart.

Right now the walker's source file privately defines `arg_type_ok` and `plain_interpreted`. `arg_type_ok` reads a typeset a word at a time: it rejects types at or above 96 and finds the bit at `(t & 31) ^ 7` of word `t >> 5`, with a `static_assert` that the machine is little-endian. `plain_interpreted` returns false when the function carries `FUNCTION_TRACE` or `FUNCTION_NO_TRACE`, or when its `MORE_ENTRY` cell is a nonzero integer. The new pure-call code needs the same two tests. This header already holds inline helpers that the walker and the block-running loops share, so I'll move both functions here unchanged. I'd rather not copy them into the new code, and I'd rather not have it call the slower `typeset_has_type`: either way, a later change to one copy could make the two paths disagree about which calls they accept.

Moving them means this header needs `<bit>` for `std::endian`, the typeset header for `typeset_words`, and the function header, which probably supplies the trace flags and `MORE_ENTRY`. The walker file then drops its own definitions and picks these up through its include. The endianness assert now applies to every file that includes the header, which costs nothing on the machines it already demands. A test should confirm that argument type errors and the handling of traced functions behave as before in the walker. It should also check that the pure path turns down the same argument types.